In the simulated payment server, a top-up that never turns into money stays open and keeps counting against the user's wallet balance bound. This happens when the payment app ends it unpaid, when its money is returned to the payer, or when the phone gives it up to start another one. Once a user is near the bound, later top-ups are refused even though nothing was added. Such top-ups should be closed, so that the room they held is freed and a fresh top-up that fits is accepted again.

Today isPaidAlready treats any payment record with status kPaid for the same app and order as a real payment. It does not ask whether that money was handed back. When answerPayment records a payment as not paid, the deposit order behind it is left untouched. Likewise, when payAlipay or payWeChat hands a new top-up to an app, the user's earlier top-ups that were never handed over, or were dropped by the phone, stay payable. Each of these orders keeps holding room under the balance bound. With the wallet close to the limit, a later AddDeposit for an amount that should fit is refused.

I need one notion of "held": some payment app still has a waiting payment for the order, or has a paid one whose money was not returned. I'll write an isHeld helper over the kPayments records by OrderNo. I'll also change isPaidAlready so that a paid record with a truthy "Returned" field no longer counts. Money given back paid for nothing, and letting it count would make the order look paid twice. I also considered closing orders from the notice code path. But the payment apps are where the server learns that a top-up ended unpaid or was superseded, so the closing belongs here. I use Orders::findByNumber, Orders::isPayable and Orders::close rather than editing the deposit records directly. That keeps the state change consistent with how other orders get closed.

There are two triggers. After answerPayment saves a payment that was not paid, closeIfAbandonedTopUp closes the order. It does so only if the order is a deposit (found.kind is Orders::deposits()), is still payable, and is not held by some other payment. That guard matters: the same order may be waiting in the other app. After payAlipay or payWeChat appends a payment with an empty refusal, closeTopUpsBefore walks the user's deposit orders, using the kind's userKey and numberKey. It closes every other payable one that no app holds. The order just handed over is excluded by number. It is also held by now, since its payment was just appended. Refused hand-overs trigger nothing, so a failed attempt never costs the user another top-up. Orders that are not deposits, such as inspections, are never closed here.

There is a separate path where a top-up is paid but the wallet can no longer hold it and the money goes back. The acceptance code in the notices side has to close that order too, right where it reports "returned". Otherwise the returned top-up would still count against the bound. Whether a returned payment actually gets its "Returned" field set there still needs a check, because isHeld and isPaidAlready rely on it.

A test should cover two things on the phone side. First, with the wallet near the bound, the phone hands over an inspection payment, the inspection is cancelled, and then a 900 top-up is handed over. The first answer should show the "moved to wallet" error. The second should show the "returned to payer" error, never a success, with the balance unchanged. Second, a following 200 AddDeposit should be accepted, which proves the returned top-up no longer holds room.